The size estimate an export gives its sink after the first row assumes that every row is exactly as long as the first. With an incremental or decremental counter column that is wrong. Counting from 1 up to 1000 widens the value by three digits. A count that wraps around can land on the widest value at the smallest number. So the estimate comes out too small, and anything that relies on it, such as a disk-space check or progress, is misled. The estimate should allow for the widest value each counter reaches over the run.

Today buildAllRows renders the first row and calls sink.expectBytes with estimateFromFirstRow. That function takes the text size after one row, subtracts the opening, multiplies by rowCount, adds back the opening and the closing, and saturates at the uint64 maximum. It treats the first row as typical. For fixed values that holds, but a counter's text grows with the digit count and the minus sign. The first value is often the narrowest, so the estimate falls short.

I'd rather not render the last row or sample several rows. Either way the generators would have to advance, which is their state, and a wrapping counter's widest value lies at the smallest value, not at the ends. Instead I add a counterGrowth helper. For each column it asks widestValueWidth (from the counter generators) how wide the column can get over rowCount rows. It adds the amount by which that exceeds the first rendered value, using max so a narrower widest value never subtracts. I add that growth to the first row's size before the existing arithmetic, so saturation still applies. Non-counter columns should report nothing wider than their value. widestValueWidth probably needs a look to confirm it handles non-counter columns that way and counts in the XML or SQL escaping, since firstValues are the raw getContent strings.

A test should pin the exact estimate for several starts and counts. It should cover growth from 1 over 1000 rows, negatives shrinking toward zero, incremental wrap near 2147483646, and decremental cases where the width stays flat or gains a digit, comparing the estimate against the one-row size plus the expected growth times the rows.